Syncing and sending go wrong when message IDs collide. A relay page is checked against the group's entire stored history, so every page gets slower as the history grows. An unconfirmed copy that a peer passed along can permanently block the relay's verified copy of a message from a different member. If the relay lists one ID twice, both entries go through. A copy this device cannot open can replace a row it can already read.

On sending, if the relay permanently refuses a post because the message ID is taken, the whole outbox stops and that message is retried forever. If the list cannot be reloaded after queuing, the send is reported as failed even though the message is queued, which invites sending it twice.

Today `_applySyncPage` sorts the page's entries into `invalid` and `locked` sets, an `ownVoices` list and a `senders` vector. It then walks `store->messages(group)`, the whole history, only to find the stored text for the IDs on the page. An entry counts as a conflict when a stored row exists and the entry is invalid, has no sender, or has a different sender from the stored row. That rule has several gaps. A `p2p` row from another member blocks the relay's verified copy. A locked entry from the same sender replaces a readable row. Two entries with the same ID in one page both reach `page`. And because the sets are keyed by message ID, a bad duplicate can taint a good one. Own voices are also collected before the conflict decision, so a rejected entry can still add one.

I'll give each entry a full classification up front in a small record: ID, Opened/Locked/Invalid, sender, the text the store would keep, and an optional own voice. The conflict decision then becomes a single rule in one function. If the entry is invalid, it never replaces anything. If the held row is a peer's `p2p` copy, any verified relay copy replaces it, whoever signed either. Otherwise the senders must match, and the entry must open, or the held row must not be readable. The `invalid`/`locked` sets and `ownVoices` are filled only for entries that are actually taken, so nothing from a rejected entry leaks into the store.

"Readable" needs care. A row stored as locked may have become readable because its epoch's key arrived after it was stored. So for held locked rows I read the epoch from the stored envelope and look up the key. Both sync passes need the same per-epoch lookup, so I'll pull it into a cached helper that returns a pointer into the map. The pointers it is given must outlive the caller's await. I'll keep the `check()` after each await.

For the reads, I'll add `messagesByIds` to the store and query only the page's IDs. That keeps the cost tied to page size rather than history length, and it still leaves out quarantined rows the same way `messages` does. For duplicates in one page, the first entry wins. A later entry counts as a conflict unless its text exactly matches the first one, since a relay repeating itself is not a conflict. I compare compact JSON: the re-serialised envelope when it parses, the raw entry otherwise.

In `_flush`, a 409 with code `message_conflict` is a refusal that will never change, so I catch the POST failure and rethrow anything else. For a lasting refusal I still run the participation and connection checks. Then I mark the row with a new `refused` state, which only changes rows that are pending, remember the failure for the notice, and continue with the rest of the outbox. The media-failure notice is set afterwards, so it wins if both happen. In `_publishQueued`, a `_loadMessages` failure becomes a notice instead of propagating, because the message is already queued.

The tests should be a table of sync cases, each run on a fresh store:
- a neighbour's `p2p` copy under another member's ID gives way to that member's relay copy;
- when two members' entries share one ID in a page, the first stays and the second counts as one conflict;
- a later entry that fails verification leaves the first alone;
- a copy from an epoch with no key here does not replace a readable stored row.

On the store side, `markRefused` should change only pending rows, checked alongside `markRetired`.